The recorded shortest crossing path exists only as a list of twelve-digit strings. The new crossing-view tests and benchmarks need that same path as the search keeps it, already filled in up to a given step. Today each would have to rebuild it by hand, and those copies could drift apart.

The header holds RECORDED_SHORTEST_PATH, a table of twelve-digit place strings, one per step, with the starting arrangement at index 0. The view tests and the benchmark both want a CCrossingPath they can offer to the dialog's status. The benchmark also wants the last step index, to check the table's row count and to wrap its step counter. If each caller turned the strings into a path itself, the loop would be written several times, with room for off-by-one mistakes about whether the start is pushed.

I'll add RECORDED_SHORTEST_TOP, worked out from std::size so it follows the table. I'll also add RecordedPathUpTo(top), which pushes MakeArrangement of each string from step 1 through top. I skip step 0 because the path probably already starts at the initial arrangement. That would match the benchmark's check that the row count is TOP + 1, though it still needs a look at CCrossingPath. The default argument gives the whole path. The header needs Arrangement.h, engine/CrossingPath.h and <iterator>. A test should pin down that path.Top() equals top and that the table shows top + 1 rows.